The comment on the system area size in the product worker's header only says "4 MB units". It should also say that a valid result is at least 1, and what happens when the area cannot fit its one-byte field in the configuration block. Callers should be able to rely on this without reading the implementation.

The section header for GetSystemAreaSize says only that the result is in 4 MB units. The size goes into a single byte of the configuration block, so a large enough area cannot be stored. The comment gives no sign that this can happen, or of how a caller should tell a failure from a size. I want the declaration to state the contract: a normal result is at least 1. A result of 0 means a warning has already been shown and the run must fail. Because 0 is never a valid size, the existing int return can carry the failure, and I don't need to change the signature.

Before writing this down, I still need to check that the implementation really warns before returning 0, never returns 0 for a tiny area, and that Execute stops the run on 0. While I'm here, I'll relabel the "Run" section so it covers Execute and its helpers. A test should pin down both ends: an oversized area gives 0 and a failed run, and the smallest area gives 1.